For the Sm-Nd and Lu-Hf isochron studies, the program gives the age, the initial ratio and epsilon of a fit, but not the model age of a single sample. A teacher wants to click a row of the grid and see that sample's T_CHUR, and its T_DM when a depleted mantle is defined, worked out in French with the formula and numbers. A sample whose ratio never meets the reservoir's in the past should be told so. The text should also warn that a model age is meaningless for a mix of sources. Choosing another row should show that row's sample.

The file already knows each parent/daughter system. `Epsilon` compares an initial ratio with the CHUR value at an age, through `ReservoirAt` and `system.Decay.PerYear`. The calculation panel shows only `results.Calculation`, which is about the whole fit. Nothing works from a single sample back to the time its source left a reservoir. The reservoirs are already there: `system.Chur`, and `system.Depleted` for some systems. What is missing is the model-age equation, T = ln(1 + (R − R_res)/(P − P_res))/λ, expressed in Ma.

I plan a small pure function `ModelAge` that returns an optional. There are three cases with no age. If the sample's parent ratio is, within 1e-9, equal to the reservoir's, the two lines never cross. If the growth term is not greater than −1, the log is undefined; writing the test as `!(growth > -1)` also catches NaN. If the result is not finite, there is no age. A negative age means the lines meet in the future, so the text layer treats age ≤ 0 like no age. All of these give the same French sentence saying the sample's line does not meet the reservoir's in the past.

Next to it I write `ModelAgesText`. It builds the French block: a heading naming the row, the T_CHUR line, the T_DM line only if `Depleted` is set, and the caveat that names the ratio as Sm/Nd or Lu/Hf. The ratio comes from `EpsilonName`, which I take to be "εNd" or "εHf", so I drop its first character. For a system without `Chur` it returns an empty string. The other pieces go elsewhere. The study descriptor gets a nullable `ModelAges` hook taking the row, X and Y. `TTableau::ShowResults` appends the current row's text, which it finds through `analysis_.Read.RowOfPoint`. The grid's current-cell signal calls `ShowResults` again when the row changes and nothing is being edited.

The test should enter three Sm-Nd samples, fit them, and select row 2. It then reads the T_CHUR and T_DM values from the text and checks them against an independent formula using CHUR 0.512638/0.1967, DM 0.51315/0.2137 and λ 6.54e-12, within 1 Ma. It should check that T_DM is greater than T_CHUR, that the caveat "sans signification" is present, and that moving to row 3 changes the heading.